The kitchen printer editor lists USB printer devices and prints test tickets through printer access that the screen does not own or receive. The receipt settings editor, the reports menu and the Back Office sync already move away from global state toward objects handed in explicitly. The kitchen printer editor should get the same treatment: it should use the printer connections supplied by whoever opens it. That keeps printer access consistent across screens and lets the screen be built and tested against a chosen set of connections.

Today TfrmKitchenPrinterEditor holds FStore but no printer connections. RefreshUsbClick calls ListUsbPrinterDevicePaths with just the output list, and TestClick calls PrintKitchenConnectionTestEscPos with the store, the selected printer and an error string. Both helpers therefore reach printers through something the editor never sees, probably shared state. The printing helpers now take a TPrinterConnections, and the receipt editor and report menu already pass one through, so this editor has to follow.

I will add a const TPrinterConnections reference to the constructor, between the store and the owner, and keep it in a new FConnections member next to FStore. RefreshUsbClick and TestClick will pass it on. I could look the connections up from a global inside the editor instead, but that is the hidden dependency the other screens are shedding. A reference is right because the dialog is modal and short-lived. The header comment will say the connections must outlive the screen. Since the constructor now takes two required arguments, I will drop "explicit". EditKitchenPrinters gains the same parameter and forwards it. Its callers, probably in the main form or settings menu, still need a look and must pass the application's connections.

For tests, I would build the editor with a fake set of connections. Refreshing should fill cbUsbLocation from that set's USB paths and keep the previously typed text where the existing code does. Test should print through the supplied connections and show the failure message they return. Modified should still go true only after a save.